After an answer arrives, the window shows only our own estimate of the chat's token count. It never shows the counts the service itself reports for that answer. The real usage should appear in the bottom panel beside the estimate, so users can see what each request actually cost them.

Right now the bottom panel's left column holds Label5, and next to it ContextChatTokensLabel shows the estimated chat tokens at row 28. There is nothing under it. The header gains a UsageLabel member and an optional FLastUsage, which ShowUsage probably fills once a live answer ends. So the panel needs one more label, created in CreateBottomPanel. I place it at x 8, y 48, under the estimate line. Its width is kPromptLeft - 12 so it stops before the prompt editor, and its height is kBottomPanelHeight - 52 so it takes the rest of the panel.

I align it to the left and top so a multi-line count reads down from the estimate and doesn't float in the middle. It starts empty, which is right before any answer and after a stopped request. A test should check that the label starts blank and does not overlap memoPrompt. It should also check that the text appears after an answer reports usage and that starting a new chat clears it. The clearing probably happens in MainWindowLive.cpp and still needs a look.